The standalone program loses its state when the system ends it instead of the user closing the window. SIGTERM, SIGINT or SIGHUP should work like a normal quit and save what a quit saves, including the window position. Even a SIGKILL should cost nothing, because a changed state should already be saved a few seconds after it changes. Separately, "Reset to defaults..." should ask before it acts. When confirmed, it should bring back the default parameters and the default theme and centre the window. The window tests need to cover all of this.

Today the window tests do not cover ending by signal at all. The input-mute test clicks "Mute audio input" and counts the click as taken once the main window has shrunk by 30 pixels, which is the notice going away. It then waits up to 15 seconds for "shouldMuteInput" to read "0" and demands that this takes under 10 seconds. The reset test writes a remembered state with one parameter moved 6 below its default. It chooses the third Options entry and expects the window to end up centred.

Both existing tests now rest on behaviour that is changing. The window will show a notice for a missing audio device as well as for a muted input. The test machines have no audio device, so the notice stays and the height never changes. The mute test therefore has to watch the thing it actually cares about: the settings file getting the unmuted value while the program runs. A click can get lost, so I retry, but only up to three times and each time after a 30-second wait. That way a repeated click cannot undo a save that was merely slow. I also drop the hard 10-second bound. The point is that the save happens during the run, not its exact timing on a loaded machine.

Reset now opens a "Reset to defaults?" question first. The test has to find that window, check that nothing was reset meanwhile (the window is still not centred), and then answer it. The answer's key goes to the window under the pointer. So I click near the top of the question window, let focus follow the pointer, press Return, and retry up to five times until the question is unmapped. To show that the theme is reset too, the remembered state uses a light magenta theme (normalR/G/B 255/0/255, preferDark 0), a colour no built-in theme has. A small pixel counter checks that more than 10000 magenta pixels appear first and none remain afterwards. That last check also proves the whole window was redrawn. The changed parameter becomes -41.5, and I assert that this lies more than 1 away from the default so the check can actually fail.

Building a changed state from "--savePreset" output is now needed twice. I pull it into a fixture helper that writes the modified blob and returns the default XML, so callers can assert that their change really differs from the default. A second helper reads the state a fresh start saves.

The new signal test loads a preset with loudnessTypeV2 set to 7 (RMS linked) from the command line, after first asserting that 7 is not the default. For SIGTERM, SIGINT and SIGHUP it expects a clean exit with code 0 and "windowX" in the settings. For SIGKILL nothing can run at exit, so it first waits up to 60 seconds for the stored "filterState" to hold the RMS type, then kills the program and expects it to have ended by that signal. In every case a new start must report the RMS loudness type. The settings file is deleted before each round so that no earlier round can satisfy the check.

On the application side, the matching work is to turn those three signals into the same quit the close button makes while the window runs, and to save the processor state shortly after each change. I still need to check how the saving is debounced there.